In the telemarketing order screen, the price floor, price ceiling and credit left can only be seen while an item is open in its dialog. The order's item list should show the same explanation, in the same wording, for the selected item. The floor should also say which quantity band it comes from.

Today PedidoItemRegras::explicaPreco builds the ExplicacaoPreco from its own state. It reads precosLimites() when there is a row, reads valorUnitario(), and takes the credit from the m_efeitos.creditoAntesDoItem callback less the item's valorTotal field. The wording is therefore tied to the item dialog's rules object. The order's items grid in TF_TelemarketingAtendimento has no such object for the current row. It can only get a ResultadoValidacao from a validation explain call that leaves the record unchanged.

I'll move the wording into a free function, explicacao, that takes the LimitesPreco optional, the unit price, the credit left and the band. explicaPreco then becomes a caller of it, and the grid label calls it too, so there is one wording. Neither price answer nor credit is assumed: no limits gives dashes, and no credit gives a dash. The band is appended only when the floor's origin is Faixa and the band is greater than 0. Tests should pin that suffix rule, the dash texts, and the credit line for a negative value.